When a virtual modem dials another virtual modem, it reports CONNECT as soon as the TCP connection is made. At that moment the far modem is only ringing. Anything the dialling side sends before the far side answers is dropped, and a call that is never answered still looks connected.

Dialling should report CONNECT only once the far modem has actually answered. It should report BUSY if the far end ends the connection before answering, and NO ANSWER after S7 seconds. Calls to and from plain TCP programs must keep working, and those programs must not see any extra bytes they did not expect.

Today a completed connect goes straight online: both `Dial` and the dialling branch of `PollCall` set `call_` to `Call::kConnected` and call `GoOnline(true)`. On the answering side, `PollListener` starts the ringing. While ringing, `PollCall` calls `tcp::Discard` to drop whatever the caller sends, and `Answer` discards once more before going online. Nothing carries the answer back to the dialler, so its CONNECT means only that the socket is open. Its DTE then talks into a line where the bytes are thrown away.

A TCP connect tells nothing about whether anyone picked up, so the answer has to travel in-band. The dialler sends a fixed call request and waits in a new state, `Call::kWaiting`, until the fixed answer comes back. `FlushOutput` must also send while in that state, so the request actually leaves. The answering modem sends its answer only to a caller that opened with the request, so a plain TCP client never sees it. For a plain server that speaks first, any first byte that does not match the answer counts as the answer. I considered a separate port or some out-of-band signal, but both would break interoperation with plain programs. The shared constants start with a NUL, which keeps them apart from anything a plain program sends first.

On the answering side, the request may arrive in pieces. While ringing, I replace `Discard` with a loop that still drops the bytes but matches them against the request, keeping the progress in `request_matched_`. Once answered, if nothing has been decided yet, the start of the line is only peeked. A partial match means those bytes are not data yet. So `LineDataReady` has to stay false, and `PurgeInput` must not throw them away. The answer tone is inserted at the front of `out_`, so it goes out ahead of any queued data. There is one subtle case: if the request arrives only after our DTE has already sent data, the dialler has taken that data as the answer. A second answer would then appear as garbage to it, so `data_sent_` suppresses it. The dialler sets its own `caller_` to `kPlain` so it never looks for a request itself.

Failures while waiting map to result codes. If the far end hangs up before answering, whether seen by the receive or by a failed send, the result is BUSY. If the deadline passes, it is NO ANSWER. That deadline is the `deadline_ms_` dialling already uses, which is probably set in `Dial`; I should confirm that. A hang-up while the answering side is still settling returns true, and the later poll reports the lost carrier.

Other places have to change with this. The tcp layer needs a non-blocking receive with an optional peek, `Receive`, with -1 meaning hung up. The header that holds the constants and the documentation comment in the class header need updating, and the new `Caller` state has to be reset for each incoming call. Any test helper that plays the far modem has to reply to the call request, or every dial in the tests will end in NO ANSWER.

Tests should cover these cases:
- two modems: CONNECT appears on the dialler only after ATA on the answerer, and data flows both ways with no handshake bytes reaching either DTE;
- a dial that is never answered gives NO ANSWER;
- the far end closing while ringing gives BUSY;
- dialling a plain server that speaks first gives CONNECT, with that first byte delivered to the DTE;
- a plain client calling in receives no answer bytes;
- a request split across reads is still recognised;
- a request that arrives after the answerer has sent data produces no answer tone.